Some controls that show no text of their own, such as scroll bars and progress bars, have fixed pixel minimum widths: 160 for a radio panel scroll bar, 120 for others. With a larger desktop font, the text beside them grows and they don't, so rows look out of proportion. They should scale with the font.

Today the radio panel's scroll bars, the SPI progress bar and the gearbox scroll bar each get a fixed minimum width in pixels. The help window already works out a width in characters by multiplying fontMetrics().averageCharWidth() by a count. Text boxes have fitToText in the text-width header, which refits them when the font or style changes. A bar has no text to measure, so the same idea has to come from a character count instead. I'll add a small charactersWidth(control, characters) next to fitToText and have the help window use it too.

Using the control's own font rather than the application's means a style sheet or a per-widget font is respected. The counts are chosen to keep about today's size at the usual font: 22 characters for the radio scroll bars, 16 for the progress bar and the gearbox's sixteen states. Unlike fitToText, this sets the width only once and does not follow later font changes. I accept that for now, but it is worth stating.

The header needs a forward declaration of QWidget. A test should check that the width grows with a larger font and equals the count times the average character width.